Opening a presentation with a very large picture (as a background, image node or texture) blocks while the picture decodes, and a picture too large to decode fails without saying why. Large pictures should decode without freezing the app, show up once ready, and report a clear reason when refused.

The background painter caches its rendered QImage under a key made from the document's background settings, plus the video frame index when the background is a video. Once pictures come from a loader that decodes large ones off the main thread, the first request can return an empty or placeholder image. With the key unchanged, the painter keeps returning that cached m_picture even after the real picture has arrived. So the key needs to change when a decode completes. I fold the loader's generation counter into the key. That is a coarse signal: any arrival anywhere invalidates the background cache. Tracking which picture belongs to the background would be finer, but a repaint on every arrival is cheap and rare. The view widget repaints on the loader's arrived signal, which makes the painter recheck.

Elsewhere, texture lookups need a per-path stamp in their cache keys. The material texture cache must not store a picture that is still decoding. The main window should warn when the loader refuses a picture. A test should show that a document with a huge generated PNG opens promptly and leaves the UI responsive. The square must draw red right away, and the picture should turn blue once decoding finishes.